The threshold rule editor dialog ignores the app's theme. Its pattern field, enabled checkbox, limit fields, cooldown field and OK/Cancel buttons keep the default system look, unlike the other themed windows. It should match the rest of the app, especially in dark mode.

RuleEditor derives from DialogHandler and, as far as its own code goes, only supplies OnInit and its field mapping through kFields. It declares nothing about theming, so it probably gets the base class's default for Theme(), which likely themes nothing. Every child control therefore keeps the stock Win32 appearance. The base class already appears to let a handler return a DialogTheme listing control IDs, so I want to override Theme() rather than paint controls by hand in OnInit or handle WM_CTLCOLOR* messages in this one dialog.

The list has to be separate from kFields. That table maps edit fields to RuleEditorField and does not cover everything that needs styling: the enabled checkbox and IDOK/IDCANCEL belong in the themed list too. I'll keep it as a constexpr UINT array and hand it to DialogTheme, assuming the type is built from a span or array reference. I need to check that the base class applies the theme at init time and deals with checkboxes properly. A test or manual check should open the editor under dark mode and confirm that every listed control, including the buttons, is drawn with the theme.